A search of the patient lists by the start of a last name, read page by page along the names, reads too much. The range that bounds the reading runs from the key in capitals to the key in small letters, so every stored name that sorts between them is read, even though only a few ways of writing the key's letters actually occur. The paged list should be able to read several disjoint ranges of its first key, one after another. The pages must stay full and in the list's order, with no row lost or repeated, and the end must still be reported correctly.

Today `PagedQuery::next` builds one statement through `pageSql`, reads it to its end, keeps the key columns of the last row in `m_last` for the next page, and trims each row to the shown columns. It sets `m_atEnd` as soon as a page comes back shorter than `rows`. That works for one contiguous range. It cannot express "the names starting with sanTOS", which as stored are several ranges: one per way the letters are written. One range from the first of them to the last holds every name in between.

I want the query to take a condition and a list of parameter sets, one per segment. The caller guarantees the segments are disjoint ranges of the first key in ascending order, so concatenating them gives the list in its order. `pageSql` adds the condition for the current segment with that segment's parameters, alongside `m_where`. Putting the ranges into one OR condition would be the obvious alternative. But the server would probably not bound the index reading as well, and the seek past `m_last` would cross between segments. Reading segment by segment keeps each statement a simple range.

The delicate part is `next`. A segment may end in the middle of a page, and a caller checks `page.size() <= rows` and expects full pages until the end. So `next` has to loop. It asks for only the rows still wanted. If a segment returns fewer than that, `next` moves to the next segment and clears `m_last`, because the keys of the previous segment mean nothing for the new range. It marks the end only after the last segment. A page that fills exactly stops the loop without advancing. The following call then finds the segment empty and moves on, so empty segments and segments ending exactly on a page boundary both have to work. Without segments, `m_segment + 1 < 0` is false, so the old behaviour holds: a short page ends the list. The row filter still applies after the loop.

The header needs the new members and a setter, documented as "set before the first page". The name search code then has to build the stored-name ranges and pass them in. A test should page a sample table through segments that end inside a page, end at its end, or are empty, for several page sizes. It should then compare against the single ordered query and check that `next` returns nothing afterwards.